Copying a file costs more looks at the source than it should. The copy opens the source for reading, then looks at the open file again for its times, size and change stamp. Its rights (permission bits, owner, group) are not among those details, so copying rights needs its own lookup. I want one open for reading that returns all of these at once. It must refuse exactly what an ordinary read open refuses, with the same error codes, and take part in the same sharing locks. Every file in a large copy pays for the extra lookups.

Today GetOpenFileDetails takes one statx of an open handle and fills in the creation, access and write times, the size and the change stamp. It leaves out the mode, owner and group. So CopyFile opens the source with an ordinary read open, then needs another look for its details, and CopyRights probably looks at the rights once more. The open probably already has to look at the file to turn away FIFOs and similar files. I would rather keep that one statx and hand it back than stat the handle again afterwards.

I will give OpenFileDetails fields for mode (masked to permission, set-id and sticky bits, with no file-type bits), owner and group. I will build the struct in a single DetailsOf helper, so the new OpenFileWithDetails and GetOpenFileDetails cannot drift apart. The new open takes the share mode and flags that CreateFile takes, and gives read-ahead advice only when the file is bigger than one read. The copy reader then takes its details from this open and passes them to CopyRights. SourceChanged should compare against a fresh look at the open handle, not at the path.

The test needs to pin down two things. First, the details from the open equal a later GetOpenFileDetails of the same handle in stamp and write time. It also checks the exact size, a mode of 04751 with the setuid bit kept, and owner and group equal to the effective ids. Second, it checks that the open still refuses like a plain read open: a missing file gives ERROR_FILE_NOT_FOUND, a FIFO gives ERROR_ACCESS_DENIED, and a file held by a writer that shares only reading gives ERROR_SHARING_VIOLATION.